The test suites build a surveyed engine by hand in many places. Each time it is the same three steps: make an empty Engine, put a position in it, and run survey_influence over its position and influence maps. This appears repeatedly in the deep-search tests, and again in the fast-search and influence tests. The repetition is noisy. It is also easy to forget the survey step, which leaves a test reading empty influence maps. I would like one shared test helper that gives an engine the way the computer finds it at the start of its turn, used everywhere such an engine is built.

Right now every test that needs an engine with live influence maps writes the same three lines: default-construct an Engine, assign the position to its pos, then call survey_influence(e.pos, e.influence). The deep-search file does this in MateRule, in the search wrapper built around FakeClock, in person_can_win_at_once, and in nearly every DeepSearch test. The fast-search test on safe squares does it too. The influence tests have their own small local surveyed() that calls test::engine and then surveys. So there are two slightly different ways to reach the same state. In each case a missing survey call would not fail to compile. It would just hand the search empty maps.

The shared test utilities already provide test::position, which parses text, and test::engine, which gives an engine as a fresh game object holds it, with every map zero. What is missing is the third state the tests keep rebuilding: an engine whose maps and king squares have been surveyed. I'll add test::surveyed_engine(const Position&) next to test::engine. It fills pos, calls survey_influence and returns the engine. Its header comment will say it is the engine as the computer finds it at the start of its turn. The utility source then needs to include influence/survey.h.

I'm taking a Position rather than text on purpose. Many callers don't start from a string. Some come from sample_positions or odd_positions, some are built with test::place and then have com_hand edited, and person_can_win_at_once surveys a copy q after apply_move. A text overload would serve only some of them. Callers that do have text can still write test::surveyed_engine(test::position(...)), and that is what the influence tests' local surveyed() will do. I'll keep that local helper because it also appends the empty-hands suffix to a board string, which is a separate convenience.

The behaviour has to stay exactly the same. The replaced code value-initialises with Engine e{}, and the fast-search test uses Engine e;. The helper writes Engine e; and then assigns pos and runs the survey. Since the survey rewrites the influence data, any member I care about should end up identical either way. I still want to check whether Engine has fields the survey doesn't touch, where default-initialising and value-initialising would differ. test::engine already uses Engine e;, so probably nothing depends on that difference. Returning by value copies or moves the Engine. That matters in HoldsItsTimeAndLeavesTheEngineAsItWas, which snapshots `before = e` after construction, but the snapshot is still taken after the survey, so the comparison is unchanged.

The call sites in the deep-search file are MateRule, the search() wrapper, person_can_win_at_once, HoldsItsTime, MayGoPast, TheLastMoveOfTheGame, ReportsLegalPrincipalVariations, StopsOnTheFlag, StopFromAnotherThread, and both engines in TwoThreadsFind. After that come the fast-search safe-squares test and the influence tests' surveyed(). In MateRule the second engine, root, is left as Engine root{} because it isn't surveyed there. I'll grep for any other survey_influence calls in the tests that follow the same pattern.

No new test is really needed, since this is a refactor. The existing suites pin down the result: the mate agreement over 3000 sampled positions, the legal principal variations, and the safe-square counts all depend on correctly surveyed maps, so passing unchanged shows the helper matches the hand-written setup.